This file, and several others, do not follow the project's formatting style. Many lines run past the column limit: the long "Cannot read" message, the form check in OpenPath, the ForEachLine lambdas, the UseSearchPaths signature and its note, and the skip test for listed units. Elsewhere, include order and comment alignment are inconsistent. A formatting check therefore flags these files, and later edits carry unrelated whitespace churn. The files should match the style exactly, with no change in behaviour or in any message a user sees.

The reader code works, but several statements are far too long for the column limit. ReportUnknownFile builds its "Cannot read … it is not a project …" message with one QStringLiteral holding a very long literal. OpenPath computes `form` in a single line that joins the ".dfm" contains test with the ".lfm" endsWith test. ParseDpr and OpenProjectDescription each pass a lambda to ForEachLine on the same line as the call. SetProjectScope puts its loop over DescriptionFiles and its body on one line. The UseSearchPaths signature and its ctx.messages.Note call both overrun. In OpenProjectDescription, the loop over contents.units checks `listed` and mainSource and then calls `continue`, all on one line.

These lines were probably written by hand and never run through the formatter. Other files show the same drift. In one, `<exception>` sits after `<system_error>`, an enum is packed onto two lines, and switch cases are stacked several to a line; in another, "platform/Paths.h" is out of place among the includes. In another, a trailing comment in FormConversion is padded to align with its neighbours. So this is not a local oddity. The files simply disagree with the configured style.

I want the formatter's own output, not hand wrapping. If I break lines myself they will not match what the tool produces, and the next run will rewrite them again. I considered raising the column limit or fencing these regions off from formatting, and I reject both. Either would hide the problem, and the rest of the code is evidently written to the stricter style. Formatting all the affected files together also keeps the header in step with the source. The UseSearchPaths declaration in the header wraps the same way as the definition here.

The real risk is touching meaning while moving whitespace. The unknown-file message is the one place where text is split. I have to put the break inside the QStringLiteral argument as adjacent literals, ending the first piece with ".lpk, " and starting the next with ".dproj)". That way the joined text still reads ".lpk, .dproj)" with exactly one space. The call already used adjacent literals inside the macro, so splitting one more is fine. The `continue` condition keeps the parenthesised `!contents.mainSource.isEmpty() && key == ComparablePath(contents.mainSource)` together, so the precedence of `||` and `&&` does not change. The lambdas, the loop body and the Note concatenation change only in layout. In the other files, reordering system includes and moving "platform/Paths.h" into sorted position should be harmless, but I will rebuild to be sure nothing depended on the old order.

Nothing else needs an edit by hand. Any other files the formatter reports should go through the same pass, so the check comes out clean across the tree and not just here.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. A test that opens an unsupported file and asserts the full "Cannot read" text would pin down the only string that was split. It is worth adding if nothing covers it yet. After that, rerunning the formatter over the tree should produce no further changes.